The archive parser tests still describe byte order as a bare boolean ("big" true or false), both in the test helpers and in what they expect from the archive. The rest of the graphics code is moving to the codec's named byte order, and the archive now reports its order that way. The tests should say Little or Big explicitly and check the archive's reported order directly. That keeps them readable and stops them drifting from the library's own vocabulary.

Right now the archive parse tests loop over `{false, true}` and set `b.big` on the `ArchiveBuilder`. They compare `archive->big_endian()` against that flag and call `testing::put32(..., false)` when building raw archives by hand in `index_error` and `frame_messages`. A reader has to remember that `false` means little-endian. That is easy to misread, especially in `index_error`, where the header is written little-endian but the index itself is always big-endian.

The shared test helpers are switching to `codec::ByteOrder`. `put16` and `put32` now take an order. `ArchiveBuilder` has an `order` field defaulting to `ByteOrder::Little`. `payload_header` takes an order too. So this file has to follow: it pulls in `testing::ByteOrder` and loops over `ByteOrder::Little` and `ByteOrder::Big`. It assigns `b.order`, and it passes `ByteOrder::Little` to `put32` where it used to pass `false`. The archive side apparently exposes `byte_order()` now, so the expectation compares against `order` directly. Mapping back to a bool would keep the old ambiguity alive. Adding an overload that still accepts bool would also keep it, and it would let the two spellings coexist. A clean switch is better, and the compiler will flag any call site I miss.

Everything the test asserts besides the order stays as it is. That includes the signature 0x8004, format version 4, and entry count 3, plus the rule that an empty item is allowed. The test should still exercise both orders against the same big-endian index, which is the real point of `ReadsBothByteOrdersWithABigEndianIndex`. The hand-built header bytes in `index_error` and `frame_messages` must produce exactly what they did before, so the existing error-message expectations keep holding unchanged.